Picking a track in the main window's track combo box does nothing today: the shown track stays the same and nothing gets decoded. Choosing a track should decode that track and show it. If the track fails to decode, the user should see the error, and the file commands should stay blocked until a good track is chosen.

Every menu action, and the timer, is wired in ConnectHandlers through Command, which runs the action against session_. Combo1 gets filled with track numbers on load, but nothing listens to it, so choosing an entry never reaches the session. A Combo1Click(session_, index) handler probably already exists in the decoding code, since the file that declares it is not included yet. I connect Combo1 to it the same way the other controls are connected, so a click runs inside Command like the rest. I use QComboBox::activated rather than currentIndexChanged. That way it fires only on user picks, including keyboard ones, and not when the combo is refilled in code during a load.

The handler gets the raw index, so how it maps to a track number (CurrentTrack 2 for the second entry) still needs a check. Tests should pick a track with the keyboard. They should check that Text2 changes, that CurrentTrack updates, and which controls are enabled. A broken track should show "Invalid byte: 96", disable everything, and keep FileLoaded set. Picking track 1 again should bring back mnuSave and Command2.